The product ini's pieces of naming are still spelled out as literals in several places: the "linux64" platform name, the ".sig" signature suffix, the "._lzma2_" packed suffix, and the list of names the updater keeps for itself. Reader, publisher and verifier must agree, so each name should come from a single shared definition and cannot drift.

Right now MakeDownloadReplaceListFunc::platformId compares the lowered platform name against a literal "linux64". fileMatches builds the signature path by appending a literal ".sig". CheckSigFunc::checkRSA builds the same path with its own literal, and TreeWriter::candidate appends "._lzma2_" for non-gzip forms. The header of ini names already says the reader, the publisher and its verifier all take names from there, but these call sites ignore it. I'll use productIniPlatformName, productIniSignatureSuffix and productIniPackedSuffix from productininames.h instead. The ".gz" branch in candidate stays a literal. updaterOwnNames moves out of the publisher into the shared header with the same behaviour: the program's name is added only for targetKind 1.

I need to confirm that productIniPlatformName, once lowered, still equals "linux64", so platform 4 keeps mapping the same way. This file probably needs an include of productininames.h if it doesn't already have one. The other callers of updaterOwnNames still need a look. A test should check that platformId("linux64") returns 4, that fileMatches and checkRSA find "<path>.sig", and that packed names end in "._lzma2_".